On the X11 backend, every present copies the damaged rectangle from the layer's pixels into the backend's own backing before the server sees it. This holds even when MIT-SHM is available and the backing is already a shared segment. A full-screen frame therefore costs a memcpy plus the put, and the copy is pure overhead on a local display. With MIT-SHM, the server should read a window's pixels where the layer draws them, so a present only names the rectangle. Remote displays, or PIXKIT_X11_NOSHM=1, should keep working through the copy path, and both paths must show identical pixels across resizes.

Today X11Present locks the window's Backing and resizes it through SizeBacking when the window is new or its size changed. It then memcpys the damaged rows from view->pixels into b.pixels. SizeBacking gets the memory from AllocShared, which is an MIT-SHM segment when g_x11.shm is set and malloc otherwise. On the display thread, PresentSlot attaches the block once, calls XShmPutImage and then XSync while still holding the backing lock, so the next copy never races the server's read. On the SHM path the copy is the only thing between the layer's pixels and the server. If the layer's window pixels were themselves a segment, the server could read them directly.

So I'll let the backend lend memory to the layer through a new backend entry pair, X11AllocWindowPixels and X11FreeWindowPixels. They hand out a segment and an opaque handle, and the layer passes that handle back in PixelView as view->lent. ShmBlock gains a `lent` flag. The allocation goes into an AllocBlock that returns the block itself, and the copy path uses the same routine with lent=false. When a present arrives with a lent view, LendBacking points the backing at the layer's block and records the slot in the block. If the backing did not already name that block, the whole surface is damaged, because a new window or a new size has never been put. No bytes are copied in this case. A view that is not lent keeps today's copy behaviour. It must also replace a backing that still names a lent block, which happens when the window falls back to the copy path.

In PresentSlot, a lent block means the backing lock can be released before speaking to the server. The block stays alive until the display thread itself deletes it, so holding the lock during the put buys nothing. Drawing that lands in the segment mid-put is covered by its own later present. The per-put XSync is only needed for a copy. PresentSlot then has nothing to return, and FlushDamage always ends with XSync. That is required because the server reads lent pixels at put time, and "done" has to mean the server drew them, which is what X11WaitPresented reports.

Lifetime is the delicate part. When the layer frees lent pixels, X11FreeWindowPixels clears the backing's reference under its lock if the backing still names that block. It then queues CMD_SHM_DETACH instead of unmapping. A put started earlier may still name the segment, and the server must be able to attach it. Our mapping stays until the display thread detaches, which is why the block tracks `mapped`. FreeBackingMemory must leave lent blocks alone and only unmap and free copies. The queueing moves into a small QueueDetach helper.

Backend restarts also need care. The old `attached` bool becomes `attached_on`, compared with a new g_x11.connection counter. A block attached on a previous connection is then re-attached rather than trusted, and DetachBlock skips XShmDetach for a connection that is gone. DiscardBlock covers deletion without any Xlib call. The header needs the new fields, declarations and comments, and the layer side still needs a look to make sure it allocates through the entry and fills `lent`.

A test should paint a cell pattern that differs in every channel, so offset, stride or byte-order mistakes show up. It should compare a screenshot against the layer with SHM on and with PIXKIT_X11_NOSHM set, both before and after a resize, since a resize gives the window new lent pixels. The benchmark should compare against a plain Xlib client doing XShmPutImage plus XSync as the floor.